The trigger grid for a level takes its size from the object group's width and height attributes, or falls back to the map element's declared width and height. Both values come straight from the file and are trusted without question. A mistyped or hostile size on an object group, or on the map itself, can make the loader allocate an enormous grid, because it holds one tile per cell, and exhaust memory. The trigger grid should never grow beyond the area the level's layers actually cover, so a bad size cannot blow up loading.

Right now `triggerGridSize` reads `height` and `width` from the object group. If both are positive it returns them unchanged, with no upper bound. Otherwise it falls back to `level.mapRows` and `level.mapColumns`, which `readLevel` copies from the map element's own attributes. Only if those are missing too does it use the first drawable map's `rows` and `cols`. So every path can end in a number typed into the file, and the trigger grid is sized by it directly.

The honest measure of the map is what was actually read. The drawable layers and the passability map have their cell data read in full, so their dimensions reflect real content. I'll drop the `mapRows`/`mapColumns` fields and the map-element attributes. In their place I'll compute the largest extent over all drawable maps and the passability map, and then clamp the trigger grid to that in both directions. I'd rather not just trust the map element and clamp to it: that value is as untrusted as the group's. Using only the front drawable map is also wrong once layers differ in size. Taking the maximum over layers is more forgiving than the minimum, so a trigger on a larger layer is not cut off.

One edge case is a layer with zero rows that claims many columns. Its data loop reads nothing, so its column count proves nothing, and such a layer must not count toward the extent. The extent only grows from layers where both dimensions are positive. If no layer has cells, the extent is zero by zero. The grid is then clamped to zero, which is fine: there is nothing to trigger on. A group with one positive and one missing dimension falls back to the full map extent, as before. The `std::min` afterwards then cuts an explicit oversize to the map. This needs `<algorithm>`, which is probably already included since `std::max` is in use. `readObjectGroups` must be called after the layers are read; that ordering still needs checking.

Tests should pin several cases. A group with a huge width/height yields a grid the size of the largest layer. A missing size yields the full map. A degenerate zero-row layer with big columns does not widen the grid. A level with differently sized layers uses the maximum of each dimension.